The measured-pressures CSV reader only accepts our own column names, like whp or gauge_md. Engineers write headers such as "THP (psig)", "Gauge MD (ft)", "Gauge Pressure (psig)" and "THT (degF)". Those columns are not read as the right quantities. The reader should accept these common headers so field exports load without hand-editing.

Today name_and_unit splits a header into a name and the unit in parentheses or brackets. It only trims and lower-cases the name. So "Gauge MD" becomes "gauge md" with a blank and never matches gauge_md, and "thp" and "tht" have no link to whp and wht. I want one normalising step for every name, used in both branches of name_and_unit. It turns blanks and hyphens into underscores and then maps a small alias table (thp, tubing/wellhead head pressure, tht, gauge_pressure, gauge_temperature, gauge_depth) to the canonical names. Unknown names pass through unchanged apart from the underscores, so the existing headers still behave as before. Units are untouched, so psig, ft and degF still go through the unit conversion.

The test should use a realistic header row with decimal commas and the unit in parentheses. It checks that whp, gauge_md, gauge_pres and wht come out in SI: psig plus atmosphere, feet to metres, and Fahrenheit to kelvin.